Games that read their controller directly through the pad serial port, rather than through the BIOS pad service, get no input. The port is a logging stub: every data read returns 0xFF and the status never changes. I want one digital pad on port 1 to answer the standard poll from the game's pad state, with realistic byte timing and the acknowledge interrupt, so these games become playable.

Today Sio0 is a stub. dataRead logs and returns 0xFF, status logs and always returns 0x5, dataWrite only logs, and ctrlWrite logs and stores the raw value. The bus reads mode, ctrl and baud as public fields, and writes mode and baud that way. Nothing runs an exchange, so a game that bit-bangs the pad protocol reads 0xFF forever. I am turning Sio0 into a small model that holds a reference to Game. Each written byte produces a reply that becomes readable one byte time later. The pad's /ACK pulse is scheduled and raises the controller interrupt from service() when enabled. Port 2 and memory cards answer nothing. Mode, control and baud move behind accessors and a State struct so save states can carry them, and the bus now calls those accessors.

These IoBus tests change with it. Reads no longer log, so the data and status cases expect no log lines. A fresh port's status reads 0x1 rather than 0x5. A data write with nothing selected logs one line saying the byte went out, FF came back, there was no ack, the position was -1, ctrl was 0000, and it took +256 ticks. That is 32 × 8 with a zero reload. ctrlWrite stops logging on its own, and writing 0x1234 leaves 0x1224 in control. Bit 4 is probably an acknowledge action and is not kept. The tests should pin down exactly these values.